The distance, weld, wheel and mouse joints each carry their own copy of the frequencyHz and dampingRatio spring properties, with their own setters, signals and stiffness math. The copies have drifted apart. One shared definition should replace them, with the property names and each joint's default values kept.

Right now every spring joint repeats the same pair of accessors and setters, the same change signals and the same check that the frequency is above 0 before calling b2LinearStiffness or b2AngularStiffness. The copies are not identical. In the distance joint, setFrequencyHz calls applySpringMode while setDampingRatio only calls beforeStep. The defaults differ too: the mouse joint uses 5 and 0.7, the wheel joint 2 and 0.7, and distance and weld 0 and 0. I will move the fields, setters, signals and stiffness helper into Box2DJoint, with defaults of 0 and 0. Each setter will call a virtual springChanged that by default runs beforeStep. The distance joint overrides it to applySpringMode, so both of its properties take the same path.

For this mouse joint header, I only remove its copies. Its constructor then has to set 5 and 0.7f, the way the wheel joint's constructor sets its own values, or the default drops to 0 and the drag has no spring. The mouse joint's beforeStep probably needs moving to the shared linear helper, which is worth checking. Tests should cover each joint's defaults, the changed signals firing only when a value actually changes, negative or non-finite values being rejected, and a live joint's stiffness updating as soon as a setter runs.